When an astronomical tide file for a station is damaged, the user should not be locked out. Today the broken file can remain, and the stored date of the tide data in use still says the data is current, so the program does not fetch it again. The broken file should be removed and that date cleared, so the next start downloads the tide data afresh. The user should get exactly one termination-level message. Separately, converting actual levels must always leave the program context as it found it, on every exit path.

The goal is a damaged `.kvnt` file that repairs itself on the next start. When `TWaterStanden::LeesKvn` fails on an astronomical file, that file has to be deleted. The `LastTidalInfo` date in the UI settings must also be reset to zero, because that date is probably what the update logic checks to decide whether tide data needs fetching. I still need to confirm in the reading code that both happen on the failure path and that only one `msTermination` message is raised, not one per failing step. The settings object is needed for this. The test therefore writes a `Settings.kvi` with an `[Updates]` section, creates the settings with `MaakUISettings`, sets a real date, and asserts it is non-zero before anything else runs. Otherwise a zero afterwards would prove nothing.

To make a damaged file, I use a zip with a "2.0" entry holding too little content. Reading it with `snAstro` must return false, the file must be gone afterwards, `LastTidalInfo` must read 0, and exactly one message of severity `msTermination` must be recorded.

The same settings object also holds the program context that `MaakKvnaBestanden` probably pushes while converting. A context left pushed on an early return would leak into later messages, so I check every way out:
- a successful call,
- a second call for the same station that the function refuses,
- a call with lines that are not usable data.

After all three, `ProgramContext()` must equal the value captured beforehand. This pins down that the pop sits on every return path, not just the happy one. Finally `VernietigUISettings` tears the settings down so the next test does not inherit them.